The column settings dialog for a list grid offers every column the query selects, such as class ids and spare fields, and saves captions for all of them. It should offer only the columns the page designed. Users would then see a meaningful list, and no stray caption rows would be stored.

Today TfrmSetCol::prepare walks every section of the grid's horizontal header and adds an item for each one, using its title, its field and whether it is hidden. A page like the goods list opens its query with SELECT * on ZLSPINFO, so the model has many more columns than the page named in setColumns. DataGrid hides the extras, but the dialog still lists them, and saving then writes captions for columns like CLASSID and SPFIELD1. I prefer to take the designed set from the grid itself rather than relying on hidden state, because a designed column the user hid, such as SPDW, must still be offered, unchecked.

So DataGrid gets a designedFields() accessor. It returns the setColumns fields in upper case, or an empty list when none were named. In prepare I qobject_cast the view to DataGrid. If it is one and has a designed list, I skip fields whose trimmed, upper-cased name is not in that list. A plain QTableView, or a DataGrid without specs, keeps its current behaviour. Visual order is kept. The test should open fdSpInfo with three specs and hide SPDW. It then checks that the titles, fields and checks match exactly those three, that only three caption rows are saved with none for CLASSID or SPFIELD1, and that CLASSID stays hidden.